When a crash interrupts a save, hidden temporary files stay behind in the program's documents folder and its Statistics subfolder. Nothing ever removes them, so they pile up and can clutter the file list. The next start should delete exactly these leftovers and leave every user file alone, including the user's own `.tmp` files.

The program probably saves by writing a hidden temporary file next to the target and then replacing the target with it. That file is named with a leading dot, the target name, `.mirelon-`, six characters and `.tmp`. If the process dies between the write and the rename, the temporary file stays, and nothing ever removes it. I want the start, on the path `createWindows` runs, to sweep the program folder and its Statistics subfolder. It should delete only entries that match that naming scheme. A simpler "delete all *.tmp" rule would be wrong because it would destroy a user file like `user.tmp`. The cleanup code may need `<iterator>` in another file. I still have to check whether any other folder receives such writes.

The test creates one leftover at the top level and one in Statistics. It also creates decoys that must survive: a plain `.tmp` file and a real statistics file. After the start, both leftovers must be gone and both decoys must still exist. The test also checks that `FileListBox1` ends up with exactly one entry, which confirms the leftover is neither kept nor listed.